A caller thread that polls the conversion progress and, once it reaches 100, waits for the worker and collects the job can race a stop from another thread (for example, a closing window) that collects the same job. A start can also race either of them. Both calls must return, a finished target must stay whole, and the library must accept the next conversion afterwards.

Right now `g_job` is a plain `std::unique_ptr` that every entry point reads and resets with no coordination. `WaitForWorkerAndCollect` sleeps until `g_state.running` drops, then calls `g_job.reset()`. The stop path does the same kind of reset on its own thread. `cvt_VelkCodec` tests `g_job` and assigns it. Two threads can therefore reset the same pointer at the same time, or one can read it while another destroys it. The flags are atomics and are fine as they are; only the pointer is the problem. I'll add one `std::mutex g_jobLock` and hold it for every read and write of `g_job`: in `StopAtExit`, in the collect step, and across the whole check-and-create in `cvt_VelkCodec`. An atomic pointer alone would not be enough, because the reset joins the worker and unloads codecs, and another caller must not see a half-destroyed job. Holding the lock during that join cannot deadlock, because the worker never takes it. I'll write that rule down beside the declaration. In the collect path I take the lock only after the sleep loop, so a stop is not blocked for whole seconds. A reset on an already-null pointer is harmless. The stop entry point's own reset needs to take the lock too, and I still need to check it.

The test should start a conversion and let one thread poll progress until it reaches 100, so that thread goes on to collect. Once the target file reaches its full size, it should call stop from the main thread. Then it should check that the poller saw 100, that stop returned 0, that the target is whole and matches the source, and that a fresh start succeeds.